The test hooks that list the raster SIMD targets can report instruction sets this processor cannot run, such as the scalar and emulated fallbacks. Picking one of those for the fastest raster path then fails or means nothing. The list should name only real, runnable instruction sets, and every listed name should be selectable as the fastest path.

The test helpers expose RasterSimdTargets and SetRasterPath(path, target) in d3d9test. The test sets that already exist compare every raster path against the general path. Nothing yet checks that the names RasterSimdTargets returns can actually be selected. If the helper passes through every compiled target, it probably also includes the "SCALAR" and "EMU128" fallbacks, and it may include sets the CPU lacks. Picking those for the Fastest path makes no sense. I want the helper filtered to sets this processor runs, with the fallbacks left out, so that SetRasterPath(Fastest, t) succeeds for every name it returns.

The test I'm adding pins that down. It also checks that an unknown name like "no such set" is rejected, and that SetRasterPath(Fastest) with no target still works. It calls ResetControls before and after so it doesn't leak state into other tests. The filtering itself belongs in the helper's implementation, which I still need to look at. On a machine with no SIMD support the list may be empty, and the test still holds.